The bridge's run control (shutdown, restart and panel-lost state) is one process-wide global, BRIDGE_CONTROL. Every test fixture has to reset it by hand before and after each case, and tests that build several windows in one body share the same control. A missed reset or a leftover request leaks from one case into the next. The GUI, the supervisor thread and program start-up should each be handed the control they act on, so that each test case gets fresh, isolated state. The supervisor tests should keep checking the same behaviour.

Right now the supervisor tests talk to BRIDGE_CONTROL directly. The fixture calls clear_control() in its constructor and destructor. The looped cases in ClosingWhileWaitingEndsTheSupervisorAtOnce and PickingAPanelDuringARunRestartsTheBridge call it again at the top of each iteration. Their EndSupervisorOnExit guards call BRIDGE_CONTROL.request_shutdown(). The end-line filter is installed as a lambda over the global. All of this works only because every place remembers to reset the global, and a second window in the same test body cannot have control of its own.

The shape of the fix comes from the surrounding code. The bridge control moves into a Session object. BridgeGui now takes a Session&, and so do prepare_program and _bridge_thread_main. The supervisor header now includes app/session.hpp. FakeWindow takes a Session& and exposes it through an overridden session(), and its request_stop() shuts down that session's control. The fixture owns a Session member placed just before the window, so the window's thread is still joined first. The fixture installs the filter through use_end_line_filter_of(session). I could have kept the global and only wrapped the resets, but that leaves shared state in place. Passing the session down makes isolation structural: a new Session per case is a clean control, with no reset needed.

In this file, the fixture-level tests just switch to session.bridge_control for their restart_requested() and restart_pending() checks. The looped cases need more care. Each iteration builds its own Session case_session and constructs its FakeWindow from it. The guard struct now holds a Session& and shuts down that session, not the fixture's. Without that change, a failed assertion would leave the case's window joining forever, because the fixture destructor only shuts down the fixture session.

The picker case is the subtle one. Its runs restart the bridge, and the "[END]" filter decides whether an end line shows by asking whether a restart is pending. If the filter still pointed at the fixture session, restarts in case_session would not suppress the end line, and the log checks would fail. So I point the filter at case_session with use_end_line_filter_of(case_session). The guard must then point it back at the fixture session on exit. Otherwise the filter keeps a reference to a case_session that has already been destroyed. That reference would dangle for the next iteration or for the fixture's teardown, which clears the filter only later.

The static helper can't capture the fixture's session inside a local struct, so I hand the guard a std::function that captures this and reinstalls the fixture's filter. The closing-window case needs no filter swap; I only rewire its shutdown guard.

The tests should still pin the same behaviour. Closing while waiting ends the supervisor promptly under both the manual and the monotonic clock. A lost panel restarts without an end line and with restart_requested() lowered. Picking a panel restarts the bridge. A panel lost after the close restarts nothing, and "[END] Please restart" is logged exactly once. Each looped case should now start from a freshly built session rather than a reset global.